Today the shop's catalog file can only be kept up by hand. Operators keep their goods in a spreadsheet, and they want the admin tool to build the catalog straight from that spreadsheet's CSV export, matching columns by the header row against the field names in bazaro.ini. The import must not quietly shift goods that customers' carts still point to, unless the operator insists with `--force`. A `--dry-run` must show what would change and write nothing. The CSV file should be named the way the operator sees it, relative to the folder the command is started in.

The admin program dispatches on a command word. Run looks up `orders`, `sweep`, `purge-cards` and a few others and sets `action` to a function that takes the remaining args. Before calling it, Run does `chdir` into the shop folder, because every command works there. For the catalog import I need a new command word, `import-catalog`, with its usage text in kUsage next to the others. I also need a handler that parses a file name plus `--dry-run` and `--force` and hands the work to an ImportCatalog routine in a separate unit, following how the other commands each live in their own header.

The awkward part is the chdir. An operator types `import-catalog goods.csv` from their own desk folder, but by the time the handler runs, the working directory is the shop folder, so a relative name would resolve in the wrong place. I could resolve the path before dispatch, but that would put knowledge of this one command's arguments into Run. Instead I record the current folder with `getcwd` just before the chdir, in a file-level `start_folder`. The handler then joins a relative name onto it, and an absolute name starting with '/' is used as given. If getcwd fails, start_folder stays empty, and a relative name ends up as "/name". That is a bad fallback, and I should check how it behaves. I keep the name as typed, `csv_name`, apart from the resolved `csv_path`, so that messages can cite "goods.csv:1:" rather than the full path.

Argument parsing has to reject a second file name, any unknown dash option and an empty argument, and it has to require exactly one file. All of these are UsageErrors, like the other commands raise. Output goes line by line through a callback to Print, so the import unit stays free of stdout.

Tests should run the command from a separate desk folder with `-C` pointing to the shop. They should check that a dry run leaves catalog.dat byte-identical and reports new records and the summary counts. A real run should write the expected lines. Messages about unknown columns should cite the CSV name. A cart line past the old catalog's end is not a conflict.